When a record's field text is formatted in this one output form, subfields whose code is not a digit or lower-case letter are silently dropped. Examples are an upper-case letter, a damaged code or a sign. Every subfield should show whatever its code, so the displayed text matches the record and nothing is hidden from cataloguers.

Today TextFormatted builds this output form by calling FldTextFormatted with kAllSubfieldCodes as the include list. That list is a fixed string of the digits and the lower-case letters. Because the formatter keeps only codes found in the include list, a subfield coded $B, $# or a non-ASCII octet never appears. Listing more characters would never be complete. What I want is "no restriction", so I pass an empty include list. That relies on FldTextFormatted and FldTextByWalk reading an empty include list as "take every code", which is being taught to them alongside this. The exclude list stays empty.

The constant then has no users here and goes away. Empty subfield codes are still skipped by the walk. A test should pin down a 245 with $a, $B and $c, and a 246 with $# and a high-octet code. It should check that all of them appear in the raw text, that the 245 subfields appear in the plain formatted text, and that $B appears in the RTF output.